The batch test fixture's helper that turns the process log into lines, with each leading time stamp replaced by "[T]", uses a regular expression. That is heavier than the job needs. The helper should do the same thing more cheaply, so that larger suites, such as whole-batch end-to-end tests built on this fixture, can compare stage lines without that cost.

Right now `LogLines` builds a `std::regex` matching `^\[[^\]]*\]` and runs `std::regex_replace` on every line of KelvoTestGUILog.txt. The rule is simple: if a line opens with '[', everything up to and including the first ']' becomes "[T]". A regex for that is probably slow to build and run, and it pulls in `<regex>` only for this. The new end-to-end tests lean on this output through `Stages`, which keeps lines starting with "[T]" or "File: ", so the behaviour has to stay exactly the same.

I'll iterate over copies of the lines and find the first ']'. If the line starts with '[' and a ']' exists, I replace from position 0 through that index with "[T]". This matches the regex. The regex's `[^\]]*` stops at the first ']', and a line with no ']' or no leading '[' stays unchanged. Empty lines fall through the prefix check. The `<regex>` include goes. The existing log comparisons are the test that this rewrite keeps their output unchanged.